Two things go wrong in the HTTP transport's asynchronous operations. If an exception is thrown while a send, receive, SSL detection or handshake is in flight, its completion can be dropped without running. The session then never learns the operation ended: its pending flag is not released, no event is posted, and the caller is left waiting. Each operation should still end, with an error that carries the exception's text. Also, the socket's read buffers have no bound on bytes a peer leaves waiting for the parser. That should be limited, and going over it should fail the receive with a clear, specific error instead of Beast's generic buffer overflow.

Today every operation start (async_send, _read, async_detect_ssl, async_handshake) wraps its completion lambda with guard(...). It then hands that to Beast or Asio, which read into the socket's boost::beast::flat_buffer. In _received, any ec other than http::error::need_buffer is logged and passed straight to _fail_operation. The completion is the only thing that calls _give_flag and _post_event, so everything depends on it running.

The first problem is what happens when an exception unwinds through an operation. The wrapped handler is destroyed unrun, and _sended, _received, _ssl_detected or _handshaked never happen. The pool side now keeps such dropped completions per thread and runs or posts them with the exception's text once something catches it. To use that, the wrapper has to know which session a completion belongs to, so it can build the callback that ends the operation with an error. guard alone only sees the lambda. So each call site moves to guard_operation(session, ...). I prefer this to try/catch around each initiation, because the throw can come from deep inside an Asio or Beast handler chain, not just the initiating call. The cancelled branches still call done(aborted_ec, ...) directly, and that should behave as before. The TCP transport gets the same treatment in parallel.

The second problem is the buffer. flat_buffer has no useful cap by default. The parser's head limit bounds the head it parses, but bytes read ahead still pile up in the dynamic buffer. I am moving the socket to an ovkreadbuffer that limits what waits for the parser, probably sized from ovksockhttp::head_limit (8192), which is described as what a peer may leave waiting. When a DynamicBuffer refuses to grow, Beast reports http::error::buffer_overflow. That code says nothing about which limit was hit. Since only this buffer's waiting limit can produce it, _received maps it to the waiting_error() of the buffer the plan read into. It picks request_buffer or response_buffer from plan.into and uses that error for both the log and _fail_operation. I am not simply setting flat_buffer's max_size, because that still surfaces as the ambiguous overflow.

Several places touch the buffer type and must keep compiling and behaving the same. The head-send path in async_send reads b.data().data() and b.size() through a const reference. _read_on and _read_layer take the new type and pass it to http::async_read_header and the body reads. boost::beast::async_detect_ssl gets request_buffer() and needs a proper DynamicBuffer. _read still calls reserve(body_read_size), which is 65536, so bodies arrive in large reads. I need to check that reserving capacity does not count against the waiting limit, or body reads would trip it.

Some edge cases need care. The interim-answer branch in _read recurses into _read from inside the guarded handler, and skip_interim_response failing still reports no_memory. I need to confirm that a completion that did run is not also recorded as dropped. The file-body write_failure path still sets its own session error before _fail_operation, which now gets the mapped error. Any ec other than buffer_overflow passes through unchanged.

Tests should cover a peer that sends more bytes than the waiting limit without finishing a head. The receive should fail with the buffer's own error, not buffer_overflow, and release its flag and post its event. A forced exception inside a send, receive, detect or handshake should still produce exactly one completion with an error carrying the exception text. A large body should still be read in big chunks.